Screens build their interface in viewDidLoad, but their view is a fresh 640 x 480 widget at that point, not the size it will be shown at. Anything laid out from view()->size() is wrong until the container resizes it. A screen should load at its real size. That is the window, less any navigation or tab bars. This should hold whether it is pushed, set as the stack, shown with bars hidden, or presented.

Today ViewController::view() runs loadView() or makes a bare QWidget, then calls viewDidLoad() straight away. Nothing sizes the widget first, so it reports Qt's default 640 x 480. There is a second problem in NavigationController::replaceStack: it calls newTop->view() before it sets the controllers' parent and parent view controller. So even a size lookup through the parent would find none. I plan to resize the view just before viewDidLoad. The size comes from the parent controller's answer for that child. A screen with no parent takes its presenter's window size, or the main screen size. A container answers for the bars it adds. The navigation controller takes off the status bar and nav bar unless they are hidden. The tab controller probably subtracts its tab bar height. That tab controller also builds its bar from Window::mainScreenSize(), so its line and badge should follow the bar's real width on resize. In replaceStack, the parenting has to happen before the views load.

A test should pin down the size seen inside viewDidLoad in four cases. A pushed screen and one set through setViewControllers should get the window less both bars. With the bar hidden, a pushed screen should get the full window, and so should a presented one.